Different places that take or check file names disagree about which characters are refused. The name edit refuses the asterisk, while the shared check in controls allows it and the setup folder-name box allows it too. All entry points should refuse exactly the same set, so a name is accepted or rejected the same way everywhere.

TFileNameEdit::keyPressEvent drops a typed character when its local IsInvalidNameChar finds it in the list \ / : ? " < > | *. controls::HasIllegalChars refuses those characters and NUL but not the asterisk. TSelFolder::NameEditKeyPress uses yet another list, also without the asterisk. HasInvalidFileNameChars in NameUtils has its own inline check that includes the asterisk and NUL. I want one per-character predicate in controls that refuses all nine characters plus NUL, with the asterisk included because a name holding one reads as a wildcard in a file mask. HasIllegalChars, TSelFolder, HasInvalidFileNameChars (by way of IsAcceptableName) and this edit should all call it instead of keeping private lists. The cleanup is similar for path joining. JoinPath duplicates ConcatPath, so I am removing it and moving its callers to ConcatPath.

In this file that means removing the anonymous-namespace helper and calling controls::ValidFileNameChar. The modifier and single-character guards stay as they are. A test should pass each refused character and a few allowed ones (space, #, é, ~, %) through every entry point. For the edit, it should send key events with text, because QTest only types ASCII. It should then check that a refused character leaves "ab" and an allowed one leaves the whole name.